The simulated USB bus used by our tests is too rigid. It can inject only one failure, the post-start failure, so tests cannot show a device that is running but still reports some other problem code. Its change history is plain text with no time, so a test cannot check when an enable, disable or re-enumeration happened against the test clock. Devices also count as present before they have ever been brought up, so a device that arrives late cannot be simulated. The bus should support all three cases so the service tests can cover them.

Today `fail_after_start` can only write `ZVP_CM_PROB_FAILED_POST_START` into a node. `state_of` then drops any problem on a started device unless it is that exact code. That special case exists only so the one injectable failure survives. Its comment says the real purpose is different: a vetoed stop leaves the device running under a disabled node, and that node should not look broken. So I will make the clearing depend on `n.disabled` instead of on the problem code. Then any code can be forced through a general `force_problem(instance_id, problem)` and it stays visible on a running device. The vetoed-stop case keeps working as its comment describes.

`history()` returns strings like "enable <id>". A test that wants ordering or timing against `zvp_tick_ms()` would have to parse them, and they carry no time at all. I will return a small `change` record with the action, the instance id and the tick. For `set_enabled` I will store `n->id`, not the caller's string, so the record probably carries the node's own spelling of the id. `reenumerate` records an empty id. The declaration of `change`, the new return type, and every caller that compared history strings or called `fail_after_start` all need updating. The header and the existing tests still need a look for those.

For late arrival I will give each node an `enumerated` flag that `bring_up` sets. `present()` will list only enumerated nodes. `node_state` will return false for a node that is not enumerated, and `set_enabled` will return `ERROR_FILE_NOT_FOUND` for one, as it already does for an unknown id. A node that is added but not yet enumerated will then look absent to the service, just as an unplugged device would. `reenumerate` already calls `bring_up` for every node that is not disabled and has no device, so a later re-enumeration is where it appears. The flag probably needs to default to false in the node definition, and whatever adds nodes at start-up may need to decide whether to bring them up at once. I still have to check that.

There are some edge cases. `bring_up` sets `enumerated` before it checks whether the host is loaded. A device whose driver host is not loaded therefore still shows up, with a problem code, which matches a real device that is present but failed to start. `veto_stop` and `force_problem` still work through `find` and ignore the flag, so a test can set up a node before it arrives.

Tests should check four things. A forced non-post-start problem shows `ZVP_DN_HAS_PROBLEM` on a started node. A disabled node whose stop was vetoed still reports no problem while running. A node that is not enumerated is missing from `present()`, fails `node_state`, and gets `ERROR_FILE_NOT_FOUND` from `set_enabled`, then appears after `reenumerate`. Finally, the history records carry ticks taken from the test clock.